Migrating units can now be described in a controller's configuration, but UnitTable parameter 19 (migrate capacity) still only echoes a literal "migrate_capacity" field. A migrating unit should report its destination layout's capacity on its own, with "migrate_capacity" still able to override it, and every other unit should report 0. Separately, the defaults of protection parameters 22 and 23 do not come out as the balanced policy (0, 2, 2) that a fresh unit should report.

In kRhoskParams, parameter 19 of group 0x0300 is an 8-byte Enc::Uint read straight from the unit's "migrate_capacity" key with a default of 0. Now that the RAID rules build a type-0x20 element over "source" and "destination" halves, and the unit's own capacity is taken from the source, the destination capacity is only known by building that half. Asking every configuration writer to work it out and repeat it by hand invites mismatches. So I make the parameter Enc::Derived with a deriveMigrateCapacity callback, shaped like deriveUnitCapacity, that writes unitMigrateCapacity(ctl, objectOf(unit)) with put64. The header comment says that function gives the destination capacity, honours "migrate_capacity" as an override, and gives 0 for units that are not migrating. Its body is outside this file and still needs checking, in particular for a unit with no destination object, where the half probably builds as empty.

Parameters 22 and 23 are 2-byte RW values whose default is currently 2. These parameters hold the value 2 as 0x100, so the plain default of 2 does not produce the balanced policy (0, 2, 2) that parameter 21's default of 0 starts. I change both defaults to 0x100 and add a comment explaining the representation, because a bare 0x100 beside 2 otherwise looks like a typo. Tests should pin down three things. First, parameter 19 of a migrating unit equals its destination's capacity, and the override wins when it is present. Second, parameter 19 is 0 for ordinary units. Third, freshly read parameters 22 and 23 come back as 0x100.